When a listing line is read back and does not fit the expected layout, the reader can only say that the line does not match. I want it to say where the match broke: which part of the layout failed, what came just before it, and how many fields were read. That lets a user find the bad spot in a hand-edited listing.

Today a line is read by handing the whole pattern, such as band_pattern_terse or message_pattern, to sscanf. The return value only counts assigned fields. A failure on a literal such as ">" or "<", or on a run of blanks, leaves no trace of its own. A count of three could mean the fourth field was bad or that the literal after the third was. So the count alone cannot point at the failing place.

I will add a ScanStop result and a find_scan_stop function that cuts the pattern into tokens: each directive, each literal character, and each run of blanks. It then rescans growing prefixes of the pattern, each ending in %n. Each directive in a prefix is turned into its "%*" form so that nothing is assigned. The first prefix that returns below zero, or leaves the %n position unset, marks the failing token. Its neighbour becomes before, and assigned counts the real directives passed. If every prefix fits, matched is set. Tokens are copied into 16-byte fields and may be cut short there. Directives already written as %* must not count as assigned. The callers that report a bad line probably need to be changed to use this, and that still needs a look. A test should check that a line with a wrong "<" reports token "<" with "%12c" before it, and that a good line reports a match.